The dashboard server's sample data should seed a single recorded error and nothing else. It should not also report a car link that gave up or platform and camera transfers, because those extra peer states clutter what the page shows. A wrong command line (anything other than `--config PATH`) should exit with status 2, the usual code for bad usage.

Right now `fill_statistics` does more than the wanted seed state needs. After the internal-state update it calls `onSioGaveUp(10)`, records a failed PLATFORM transfer with "HTTP 500", records an answering CAMERA transfer, and only then calls `onErrorRecord`. The wanted seed state is one error entry. So I drop the give-up and the two `onTransfer` calls and keep the `onErrorRecord` line. The comment then shrinks to "one error recorded", so it no longer describes peer states that aren't there. The startup, version, mission and internal-state seeding stay as they are. Anything that reads those peer fields, such as a test or page check, probably needs a look, because the car link and the transfers will now be in their default state.

For the argument check, `main` today prints a usage line to stderr and returns 1. I want status 2 for bad usage, and the condition stays the same: exactly three args, with `--config` first. I'll point at the usage text that is probably documented near the top of the file instead of repeating it here. A test should pin down exit code 2 for a missing flag, a wrong flag and extra arguments.